When an account is saved, the copy to the points of sale and to the group database happens only after the commit, and nothing remembers it. If the program dies right after the commit, or a target is unreachable, that target never gets the change and no one knows. I want every saved change kept on record until each target has it, and replayed later in order, without hurting targets that already have it. For that, each replication of one change must say which targets now have it and which do not, and it must be able to pass over targets chosen by the caller.

Today the replication class keeps the call's arguments in its constructor and runs with a void `ejecuta`. Inside it, `puntosDeVenta` walks the point-of-sale list and `grupo` handles the group database. Every failure ends in a `MsgBox` or a log line and then a plain return. A failed connection, a missing table on the target, a failed read of current rows, or a failed INSERT, UPDATE or DELETE all look the same to the caller as success. So a record of pending changes cannot tell when one of its entries is finished. That missing answer is the whole problem, and I will fix it in this class rather than in every caller.

I want per-target results, not one overall flag. A change that reached four points of sale and missed one should only be replayed at the one. Targets need names that hold steady between runs: "PV:" plus the trimmed point-of-sale code, and "GRUPO". If the point-of-sale list or the group settings cannot be read at all, I record "PV" or "GRUPO" as failed, because then nothing can be said about any single target. I use the outcome that `paso` reports for those reads, so I need to check that it returns a usable success value. Points of sale excluded by their `OL_Excepto…` switch, and a group where the table is not enabled, are not targets for this change. They appear in neither list.

`replicaEn` and `replicaSinClave` will return whether the target holds the change afterwards. Some paths count as success: switches that keep the change away (`escribe()` false, or the operation not allowed by `tipos`), and an empty set of source rows. Other paths count as failure: an empty column list, a failed read of target rows, target key columns that cannot be located, and any statement that fails. Two small helpers keep the loop easy to read. `intenta` decides whether to try a target and remembers it as the one in progress. `registra` files the in-progress target as done or failed. Every early `continue` after a failed connection, including the connection-test branch, must call `registra(false)` first, or that target would vanish from the result.

The caller passes two sets of targets to skip. The `hechos` set already has the change and is skipped silently. The `caidos` set failed earlier in the same run. Those are counted as failed again without a retry, so a dead server does not cost one connection timeout and one dialog for every pending change. The user can also leave the call from the error dialog, which throws `LlamadaAbandonada`. In that case I set `abandonada` and add the in-progress target to the failures, so the replay stops and the target stays pending.

`ActualizaGEmpresas` keeps its signature and just discards the result. Its other callers are untouched, and the new options default to empty. The replay of recorded changes goes through a separate entry point that takes the values as an array and the skip sets, and returns the result. The header declares the two structs. The account save stops calling `ActualizaGEmpresas` directly and writes its record inside the save's transaction.

Tests should cover the following. A change committed just before the process is killed still reaches every target on the next replay, and its record disappears. A target that is down leaves the record in place, and a second replay is harmless. Targets in `hechos` are not written. Targets in `caidos` are reported as failed without any dialog. An unreadable point-of-sale list yields "PV" among the failures.